When a GPU reset takes the window's OpenGL context away and the game reloads its graphics, pictures that carry filters reappear blank, and the screen mask is also lost. Both are drawn on the GPU, so they vanish with the device and nothing draws them again. After a lost context comes back, every filtered picture and the screen mask should look exactly as before, so a driver reset does not leave the game visibly broken.

In ReloadPictureImages, mode 1 reloads each picture from its file and calls ReapplyFilters when the picture was filtered. Any other mode only marks movies with movieRestorePending and then skips the picture with continue. That is probably the path taken after a device reload, where the source images come back but a filtered copy made on the GPU comes back empty and is never made again. The screen mask is never rebuilt in either mode. ReleasePictureImage already has the right sequence for a filtered picture: delete its cell handles and filterImage, call LoadAgain, then reapply every filter. I will move that sequence into one helper in the anonymous namespace. ReleasePictureImage will use it when filterImage is not -1 and keep the plain LoadAgain otherwise. The non-1 branch of ReloadPictureImages will call it for filtered pictures before its continue. Unfiltered pictures in that branch stay as they are. After the loop I will call RebuildScreenMask on pictureState().screenMask with the renderer, which needs the screen_mask header. I still need to check that rebuilding is harmless in mode 1 as well.

The order matters: the old handles must go before LoadAgain, or they leak. A test should use the new ZEFT_LOSE_CONTEXT_AT_FRAME setting to drop the context during a scene that has a filtered picture and an active screen mask. It should then check that the frames after the restore match the ones before. It should also confirm that releasing an unfiltered picture still just reloads it.